Garbage-collection marking and compaction spend more time than they need to. Only the drain loop has a quick inline path, and only for block cells. Ordinary string and series cells, and every cell visited through `scan`, always go through an indirect marker call, even in the common case where the node's slot holds its buffer directly. Compaction also makes a second pass over memory it has just copied to fix up node slots. I want the collector faster in these common cases, with exactly the same set of marked buffers and the same node slots after a move.

Today `scan` walks a cell range, looks up `type_markers[c->header & cell::kTypeMask]` and calls the marker through a pointer for every cell that has one. `drain` does the same, except for `mark_block_cell`: it tries `mark_block_fast` first. That function resolves the node through `record.node_frames`, checks the slot against `frame->capacity`, takes `live_buffer`, sets `kFlagMark`, records fixed buffers in `fixed_marked`, and pushes the cells. It returns false when the slot does not hold a live buffer directly, so the real marker can follow whatever evacuation left there. String and series cells never get this treatment, and `scan` never gets it at all.

I'll split `mark_block_fast` into two pieces. The first resolves a node to its direct buffer, returning null when the slot doesn't hold one. The second sets the mark and reports whether the mark is new, still pushing fixed buffers onto `fixed_marked`. A single inline per-cell routine then decides what to do. A block cell with `w2 == 0` is skipped, as before. For a block with a direct buffer, the routine sets the mark and calls `push_cells` only when the mark is new, which matches the old early return on an already-marked buffer. For `mark_series_cell`, it marks the w2 buffer. For `mark_string_cell`, it marks w2 and also w3 when w3 is nonzero. Anything that doesn't resolve directly, or any other type, falls through to `m(c)`. `scan` and `drain` both call this routine, so there is one fast path, not two copies. `scan` has to be declared ahead of `push_cells` and defined after the inline routine.

The string case needs care. If w2 resolves but a nonzero w3 doesn't, I must not mark only w2 and return. The whole cell has to go to the marker so that w3 is followed by the slow path. So the fast path runs only when every referenced node resolves directly. String and series buffers don't call `push_cells`. I'm assuming they don't hold 16-byte cells, and `push_cells` would return early on `unit() != 16` anyway, but that assumption still needs a look. I also should check that comparing function pointers against `mark_block_cell`, `mark_string_cell` and `mark_series_cell` is valid here, meaning those are the exact entries stored in `type_markers`.

In `move_run` the node slots are currently rewritten after the copy, by walking the destination headers. I'll walk the source headers before copying instead. They are still cache-warm and not yet overwritten, even when `to` overlaps `from`. The slot value becomes `to + at` rather than the header address read back from the destination. The stride is the same, `b->size + kBufferOverhead`. The walk now reads from `from` before `memory::unpoison(to, length)`. That should be fine, since the source is live memory, but I'll confirm the source isn't poisoned at that point. `fix_interiors` still runs afterwards on the old range.

Other code should not need to change, provided the three marker functions keep their meaning. If someone later changes what `mark_string_cell` or `mark_series_cell` marks, the inline copy has to follow.

Tests should pin down several things. Strings with and without a w3 node stay alive across a collection. A string whose w3 points at an evacuated or forwarded node is still followed correctly. Series and block cells reached only through `scan` roots survive. Fixed buffers reached by the fast path end up in `fixed_marked`. A block reached twice is pushed once. On the compaction side, moving overlapping runs in both directions, including runs of several buffers, leaves every node slot pointing at its buffer's new header.